Printing from the command line currently depends on QPrinter, so the command-line tool pulls in Qt's print support and, through it, the Widgets side, even though it never shows a window or a dialog. It should print with Qt GUI alone: a PDF file as today, or a CUPS printer that receives the finished PDF. Printing from the window must behave as it does now. A failed or aborted PDF job must still leave no file, and must leave an older file untouched. The dialog's chosen PDF file name must still be offered again on the next print.

Today QtPrinterSurface is built on a QPrinter. It either borrows the window's printer or owns one handed over by the command-line service. In its constructor it sets the resolution to PrinterDpi and widens the margins to at least MinMarginMm. When the output format is PdfFormat, it takes the output file name as the target and throws "PDF の出力先のファイル名がありません" if that name is empty. It then opens a SafeFileWriter and a temporary file, and points the printer at the temporary file. Messages name the printer through printerNameOf, and the glyph layout helper is built on the QPrinter as its paint device. Because of all this, QPrinter and QPrinterInfo are part of the command-line build.

The drawing only needs a paged paint device. QPagedPaintDevice already offers pageLayout and setPageMargins, and QTextLayout accepts any QPaintDevice. A few things differ by the kind of device: what messages call it, how the document title is set (setDocName on QPrinter), whether the device ended in an error (printerState), and whether a job can be aborted. What happens after the pages end also differs. The file may be moved into place, the job may go to the spooler, or nothing may happen. I am moving these behind a small PageTarget interface that the surface owns. Its defaults cover a device with nothing special to do: it never fails, abort is a no-op, and finish does nothing. The alternative the old code suggests is to keep the PdfFormat branches and add a QPdfWriter branch beside them. That would keep QPrinter in the surface's header and in the command-line build, which is the thing I want to remove.

The temporary-PDF handling is needed on both sides, so I am pulling it out into DrawnPdf. It opens the SafeFileWriter first, so a folder that cannot take the file stops the job before any page is drawn, and an empty name still raises the same error. It opens and closes a QTemporaryFile so the file exists and has a path for the device to draw into. Commit copies the drawn file in blocks through the writer and abandons the writer if any read or write throws. Abandon drops the writer.

On the window side, a QPrinter-backed target replaces the old code. It sets the resolution and creates a DrawnPdf only in PDF mode. It redirects the printer to the drawn path and restores the original file name in its destructor, so the dialog offers the same file next time. The command-line service gets its own targets on QPdfWriter: one that commits a DrawnPdf, and one that draws a PDF and hands it to CUPS when the job finishes. Because QPdfWriter is not a QPrinter, that code has to set the 300 dpi resolution itself. The build needs libcups linked, and print support dropped from the command-line target.

Several edge cases need care. Abort must come before the painter ends, while failed is read only after it ends. Abandon is noexcept so it can run on the error and destructor paths. The surface's order must be: end the painter, check failed, then finish, or abandon on any failure. A CUPS job that fails after the PDF is drawn should surface as an Error and not be silently lost.

Tests should check several things. A command-line PDF comes out at the target path, and a failing job leaves an existing file byte for byte unchanged. An empty target name raises the existing message before anything is drawn. The margins never fall below MinMarginMm. After a job, the window's printer has its original output file name back. The text still lays out at 300 dpi, with the same widths as before.